When a write journal beside a table was synced whole but later damaged on the medium (a flipped bit in an entry or in its head), recovery has no honest way to handle it. It cannot replay what is still sound, keep the file, and say it was damaged. That journal is the only trace of the records it guarded, so it must never be erased. What is whole in it should be replayed, the file should be kept under its own name, and the caller should be told where it went and that it was damaged. Setting refused journals aside must also keep working however many earlier ones already sit in the folder.

Today the repair sets aside a journal only when the data file does not bear out its batch. That path is SetJournalAside, which renames the journal to the first free "<journal>.refused", ".refused2" and so on, syncs the folder, and records the new name in gSetAside. Callers collect those names through IsamTakeSetAsideJournals. Nothing covers a journal that is internally damaged after a clean sync. It probably looks much like a torn tail: a CRC fails, so it is likely judged unfinished and dropped, along with the only copy of records the crash may have cut.

A torn write and damage on the medium can be told apart by where the bad CRC sits. A tear cuts the end of a batch. Here a later entry is whole and the write it guards is in the file, or the head itself fails. So I will carry a damaged flag through the repair. The journal gets replayed entry by entry where the CRCs hold, then it is renamed under its own ".damaged" family of names so nobody takes it for a refused batch. I considered reusing ".refused" with a separate flag. I rejected it because the folder itself should tell a person which journals failed to match and which were damaged. gSetAside becomes a list of IsamJournalAside carrying the original path, the new path and the damaged flag, and IsamTakeJournalsAside hands them out. Tests still use IsamTakeSetAsideJournals for the plain list of names, so that call has to keep working on top of the richer list.

I also need to look at RenameToFreeName. The ".refused2"… scheme probably stops after some count of names. If it does, a folder that has collected many earlier journals would make the repair fail and leave the journal in place. The search should run until it finds a free name. On an empty result, SetJournalAside currently returns false without a folder-sync failure when IsamError is kBtCoreLockedOrReadOnly. I want every empty result to go through FailFolderSync so the failure is reported the same way each time. Whether that loses a meaningful distinction for read-only folders still needs a look at the callers.

For the test, a crash is staged in RunUntilCut. It writes kCrossing and then kSecond, which lands across a sector's end, and cuts the write of kThird across 8192, so the journal holds a synced batch. I then flip one bit at two places. The first is inside the first entry's record, at 24 + 20 + 50: past the 24-byte head and a 20-byte entry header. Here the later entries are whole, so kThird must come back mended. The second is in the head's batch id at byte 5. Then nothing can be trusted for replay, and kThird stays torn.

In both cases the test pins down the following. Exactly one journal is reported. Its from is ".j0", its to is ".j0.damaged", and its damaged flag is set. The bytes kept match the damaged journal exactly and ".j0" is gone. kSecond holds either way, since its write had already reached the file. Between cases the data file and any old ".damaged" file are reset, so each case starts from the same crash.

The second test covers the name count. It fills the folder with ".refused" through ".refused150" and places the journal beside a data file of another stretch. It then expects the repair to succeed, report ".j0.refused151", and keep that file's bytes equal to the journal. Higher layers change with this: the data store's start message must name the damaged file and warn that a guarded record may be damaged. An unreadable journal also needs its own wording, so IsamJournalAside's fourth field probably carries an error code for that.